The settings code writes its diagnostics in ways that are hard to filter. Some messages carry hand-typed function signatures that no longer match the functions they sit in. Database error reports go out as uncategorised warnings that cannot be switched per area. Settings logging should name functions correctly and be filterable by category.

In Setting, two debug lines print hard-coded strings, "bool __cdecl Setting::connectDatabase(void)" and "bool __cdecl isMailClient(void)". One sits in the Setting constructor and the other in isUseMailClient, so the text names the wrong function and carries a calling convention specific to one compiler. I am replacing both with Q_FUNC_INFO, which stays correct if the function is renamed or moved. reportDatabaseError uses a bare qWarning, so its output falls outside lcSetting and cannot be turned down together with the rest of the settings logging. Sending it through qCWarning(lcSetting) fixes that, and .noquote() and the message text stay as they are.

The SQL worker and SqlDatabase get the same treatment for the same reason. Each moves to its own category, and SqlDatabase defines one in an anonymous namespace that defaults to info level. The warnings keep their text. A test should capture the output and check that the database error message arrives under lcSetting unquoted, and that the debug lines name the real enclosing function.